The search-bounds tests, and the header comments they mirror, say that ordinary designs are "searched exactly as specified". That phrasing is vague and oversells what is checked. It should say plainly that ordinary sections keep the plain 0.5 m first pass, radius for radius, so readers know what the tests actually pin.

The header comment above FirstPassSliceBudget says that ordinary sections stay well inside the limits and "are searched exactly as specified". The test file's opening comment and the test name OrdinaryDesignsKeepTheSpecifiedFirstPass use the same wording. What the test actually checks, going by its own comment, is narrower: every centre visited keeps the 0.5 m pass. "As specified" leaves open which specification is meant. I am rewording all three places to "keep the plain passes" or "plain 0.5 m pass, radius for radius", so the claim matches what is pinned.

Renaming the test to OrdinaryDesignsKeepThePlainFirstPass changes nothing in its body. Anything that filters tests by name, such as CI scripts, probably still needs a look. In the same header I am rewrapping the SearchRadius comment, whose one overlong line runs past the usual width. The text stays the same apart from line breaks. There is no behaviour change and no new test content.